The light-level keys test reads the session's current ambient level and assumes it sits below full brightness. Whatever days and nights earlier tests ran leave that level behind, so the test depends on test order. It should set a known level with room to step either way, so it passes regardless of what ran before.

Right now the test takes gAmbientLevel from gGameSession.atmosphere.Ambient() as it finds it. It only guards with ASSERT_LT(level, 0.99f) and then expects one step up to land at level + 0.01f. The starting value is whatever light earlier tests left in the arena. Near the top it can't step up, and the assert just aborts the test instead of exercising the keys. The fix is to start from a defined value. The session's first time-of-day step, AmbientTable[kInitialTimeOfDayStep], is a natural choice because it is a level the game itself uses, and presumably it lies away from both ends.

I apply it through SetAmbientLight(gWorld, level) rather than writing the field directly, so the world's lighting and the stored level stay in step. This is the same way the flare test now sets its night light. For that I need the arena_world and ambient_table headers. The test then asserts the level took exactly, then checks one step up and one step down as before.